Our widget tests can catch some layout problems, but nothing flags a label, button, combo box or group box that is laid out smaller than its text needs. The text gets cut off, especially in translated or large-font UIs. Tests should detect and report such clipped controls by name.

The test header already offers layoutFaults for a top-level widget, in the zav::test namespace. It does not check whether text-bearing controls get enough room. Qt reports the least size a widget needs to show its content through minimumSizeHint, so a control whose actual width or height is below that is clipped. I limit the check to QLabel, QAbstractButton, QComboBox and QGroupBox via inherits(), because containers and custom widgets often have hints that don't mean text is lost, and flagging them would be noisy. Hidden widgets are skipped, since their geometry is meaningless. I add this as a separate helper rather than folding it into layoutFaults, so existing callers keep their current results.

The report uses objectName, so unnamed widgets give an unhelpful message. That is worth noting. A test should lay out and show a dialog, squeeze one button below its hint, and expect exactly that name back. A properly sized dialog should return an empty list.